The path-helper tests are longer than what they check. Five ChangeExtension cases sit in a separate data table with column declarations and row names, so each case takes several lines to say one thing. The "missing folder" case for UniqueName also has its own test function just to check that a path comes back unchanged. The rest of the test suite is being trimmed in the same way. This file should read as compactly and keep every case it covers today: the last extension only, no extension, a dot in a folder name, non-ASCII, a bare name, and missing folders.

Today changeExtension is data-driven. changeExtension_data declares three QString columns and adds five named rows, and the test body only fetches them and compares. The row names are the only documentation, and most of them are clear from the inputs anyway. uniqueNameLeavesPathsInMissingFolders holds a single comparison of UniqueName against an unchanged path under m_dir + "missing/".

I'll fold the table into five direct QCOMPARE calls on ChangeExtension with QStringLiteral expectations. The one row name that carries meaning the inputs don't make obvious, "last extension only" for "my.song.flac", becomes a trailing comment. The trade-off is failure output. With data rows, QTest names the failing row. With inline comparisons, a failure reports a line number instead. For five one-line cases that is enough. The non-ASCII case keeps its exact characters, so the string has to go through QStringLiteral or the implicit conversion with the same encoding the row used. QStringLiteral is the safer way to make that comparison unambiguous.

For UniqueName, I'll merge the missing-folder check into the test that already covers folders and dangling links, and rename it so the name says all three things. Order does not matter here. The missing-folder comparison runs first, before anything is created under m_dir. The later steps only create "album.FLAC" and the "link.MP3" symlink pointing at "nowhere", so the "missing" directory stays absent either way. Even so, putting that check first keeps it independent of what comes after. I should also check whether m_dir is cleaned between test functions. The earlier setup runs QDir().mkpath(m_dir), so the directory probably persists across tests. In that case, "missing" must not be created by any other test in the file.

Nothing outside the file needs to change for this. ChangeExtension and UniqueName keep their signatures. What the tests should still pin down is the same set of behaviours as before: only the final suffix is replaced, a name with no suffix gains one, a dot in a parent folder is ignored, Unicode names pass through untouched, bare names work, missing folders are treated as free, and existing folders and dangling links count as taken.